The round-trip fuzz check for records can invoke undefined behaviour when a record's random start has no first draws, so sanitizer builds may flag it. The check should accept such records cleanly while still catching any draw that changes when written.

Right now the fuzz target compares `record.random` with `again.random` field by field. For the draws it checks that the sizes match and then calls `std::memcmp` on `firstDraws.data()` from both sides. When a start has no draws, both vectors are empty and `data()` may be a null pointer. Passing null to `memcmp` is undefined even when the length is zero, so an undefined-behaviour sanitizer can stop the fuzzer on a perfectly valid record.

I'll first work out whether the draws match. The sizes must be equal, and `memcmp` is called only when the vectors are not empty. Then I fold that result into the existing seed and `drawsBefore` checks.

I could use vector equality with `==` instead, but that compares floats by value. Under that rule NaN never equals itself and -0 equals +0. I want the bitwise comparison that `memcmp` gives, so I keep it and only guard it.

A test should run an accepted record whose random start has an empty draw list and check that it passes cleanly under the sanitizer. A record holding NaN draws should still survive the round trip.